In the basket list, double-clicking an order row opens the order, but afterward only the clicked cell is selected instead of the whole row. A single click selects the full row from the key column across all columns, so the double-click result looks inconsistent. After a double-click that opens an order, the entire row should stay selected, as it does after a single click.

Today OnGridPress checks that the pressed row is a visible data row: at or past fixedRows, below rows, and with a non-zero rowHeight. It then sets the grid model's row, sets the column to colKey, sets colSel to the last column and refreshes. OnGridDoubleClick only reads mouseRow and mouseCol. For row 0 it sorts, and for row 1 or higher it calls OpenOrder. The double-click arrives after the press, and by then the grid has made the clicked cell current again, which collapses the whole-row selection. That is why the test after double-clicking colClient would find col and colSel pointing at the client column.

I am moving the row-selection block out of OnGridPress into a private helper, SelectRow, that returns false for fixed, out-of-range or hidden rows. OnGridPress then returns early exactly as before, and OnGridDoubleClick calls the helper before OpenOrder. I am not copying the three model calls and the refresh into both handlers, so the two paths cannot drift apart. The header branch for row 0 is unchanged. The declaration goes in the class header. The existing double-click test should also check that col is 0 and colSel equals colCount - 1 after the order opens. That assumes colKey is column 0, which is probably true but needs checking.